Each kind-class binding file (Other, SemVer, DotSeparated) declares its property docs in one array and, separately, a list of field accessors in another place. The two are paired only by position. This makes it easy to add a property to one list and forget the other, or to misorder them. The wanted outcome is that each property's description and its accessor are declared together, in one place. The declared metadata published through api::Class must stay the same as today.

Today each binding file has a file-level declared_properties array of api::Property entries. Each entry carries a name, a doc, a type, a setter parameter name and a setter type. The class struct then builds `properties` with property_table<...>, which takes the accessors as template arguments (ValueField{}, the SemVer member pointers, ListField<0>/<1>) plus that array. The pairing is purely by index. The api::Class definition also points straight at declared_properties. So the name and doc live far from the field they describe, and a reorder silently breaks the correspondence.

I want each entry to be built by a property<Accessor>(api::Property{...}) helper. A constexpr PropertyTable then holds these entries and exposes `declared`, which replaces the file-level array in api::Class. The table also exposes a getset() that produces the runtime getset array, kept as a separate static inline `getset`. That member is needed because the table is constexpr and the getset array probably needs mutable runtime storage. The headers move to bindings/kind_class.hpp, which I still need to confirm supplies these helpers, and the Version binding needs its includes split as well. A test should check that each class's declared property names, docs and types come out in the same order as before. It should also check that getting and setting each attribute still round-trips, especially SemVer's rc and meta.